Many writer, CLI and example tests skip today. They guard on the engine knowing Access's General sort codes for every letter, digit and common punctuation mark, and the sort-code derivation does not yet cover all of them. Once it does, those tests should run every time.

In the test support header, HALVARO_REQUIRE_SORT_CODES calls sort_codes_cover on a fixed string. That string holds the MSys catalog names, both alphabets, the digits and a few punctuation marks. sort_codes_cover asks jet::known_sort_codes for each character and returns false on the first one that has no entry, and the test then skips. The guard exists because the derivation tool could only settle characters it saw in short Access-written keys. The tool is being extended to read long keys by their layout as well, and one fixture indexes every character from U+0001 to U+00FF. With that, the set of known characters should cover the guarded string.

So I drop the macro and its helper outright instead of trimming the required set. I also remove the jet/index_key.h include from the support source and strip the guard from every writer, CLI, create and transfer test. I keep the fixture-presence skips. A test that now runs and fails on a key mismatch should be treated as a gap in the table, not a reason to bring the guard back.